Watch detection can't be tested or reused on its own today. Taking over a watch writes the model and version straight into the sproutdata.ini file in the program folder and reads the pending-restore IMEI from there. Finding the port means building a whole downloader object. So the tests must delete and read a real file, and detection drags in the shell's ini code. I want detection to get its data-file access from the caller, and I want the call order pinned. A failed flash should also be able to drop just the "connected" state without forgetting which watch is attached.

Right now OnWatchDetected closes the guide, calls record.TakeOver, shows the version and handles a model change. Then it calls SproutData::WriteWatch and passes SproutData::ReadImei() to CheckPendingRestore. IdentifyAttachedWatch builds a TVSP_MTKDownloader only to call EnumerateWatchPorts. That ties this engine unit to the shell's ini_files and to the downloader. The detection tests delete sproutdata.ini in SetUp and TearDown and check the result with SproutData::ReadModel. IWatchWindowSide also lives in this header, so the downloader can only forward-declare it. The literal 20 for the server-restore model class appears here and in the downloader.

I'll pass the data file in as an IWatchDataFile reference on OnWatchDetected and DetectWatch, next to the window. I considered making the write and the IMEI read methods of IWatchWindowSide. I'm not doing that: the window interface is about UI reactions, and persistence is a separate concern the caller can swap. IWatchWindowSide moves to its own header, so the downloader and this file both include it and no longer declare it forward. The model class default becomes a named constant from a shared header. Port enumeration moves to watch_ports, which returns a result and count instead of filling an in/out array.

For the failed-flash case I'm adding MarkNotConnected. It clears only the connected flag under the lock and keeps the key, class and port. Disconnect, by contrast, clears all of them. That way a watch found again after a failed flash is still known by its key, class and port. I'm marking IdentifyAttachedWatch, DetectWatch, Prepare and WaitForDownloadPort nodiscard, so a dropped result shows up at compile time. Every caller of DetectWatch, probably the main window's detection thread, must now pass a data-file implementation.

In the tests, a recording data file shares the window's call log. A new model must give exactly: guide, version, model-changed, hint, write, read-imei, restore. The written pair must be the detected key and the short version. The IMEI the data file holds must be what CheckPendingRestore gets. The record can then start from kDefaultModelKey with no file on disk.